When a ping post fails, PostXml hands back only an empty reply and a worded reason in CP932. Callers that keep a per-server record cannot tell what kind of failure it was without parsing that text. Examples are no host, no connection, a timeout, an HTTP status, a reply that is not XML-RPC, or a cut request. Callers need the failure kind, and the status when there is one.

PostXml already funnels every failure through PostFailureReason(response), which words the HttpResponse outcome and failure in CP932. A reply that is not valid UTF-8 gets NotTextReason(). Only that text reaches the caller. Matching on CP932 wording to classify a server's failure would be fragile. So I will add a second optional out-parameter, defaulted to nullptr, so existing callers stay untouched. It is a small struct that carries a RequestOutcome and the HTTP status. RequestOutcome comes from send_request.h, so this header includes it. A sibling PostFailureKind in the failure module maps the response, in the same place the reason is worded, so the two cannot drift apart.

The struct is reset at the start like the reason. That way the empty-URL early return, and a success, leave it at Other with status 0. An Ok outcome that still yields a reason means an HTTP error status, so it carries that status. Cancelled and Stopped are Cut. TooLarge and bad UTF-8 are NotXmlRpc. Tests should pin each mapping and check that the status is kept only for HttpStatus.